After the vault adopts a data key from elsewhere (a restore or recovery), the items already on this device are still encrypted under the old key. Nothing converts them, so they cannot be read under the key now loaded. The conversion should happen by itself on the next use of the unlocked store, survive a lock partway through, and leave rows it cannot read alone. Two related problems also need fixing. A failed table migration on an existing file currently makes the whole store unusable; it should be logged and the rows served as they read. Callers arriving together must not run the migration twice on one connection.

Today `database()` finishes the open and then, if `_migrationPending` is set and `CryptoService::isUnlocked()`, awaits `migrateSchemaIfNeeded(db)` inline. Every caller that gets there before the flag clears runs its own migration on the same connection. Since the migration opens a transaction, two of them would nest their transactions. `_openEncrypted` has stricter failure handling. If the version upgrade fails, it rolls back and rethrows. If `migrateSchemaIfNeeded` throws, the open fails. Either way a file whose table already exists becomes unreachable because of one bad migration.

The new need comes from key adoption. The crypto side now keeps the replaced key as `_previousKey()` and loads it alongside the new one on unlock. Something on the store side has to read each `VaultItems` row, notice which ones are still under the old key, re-encrypt them under the new one, and then tell the crypto side with `_finishKeyRewrite()` so it drops the old key. The store is the only place that owns the rows, so that is where this work belongs.

I'll gather both jobs into one upkeep step that runs once per unlocked session. It is shared the same way opens are: a `_pendingUpkeep` `PendingOpen` that later callers await with `PendingOpenAwaiter`. `runUpkeep` runs detached and takes the pending object and `_database` into locals, much as `runOpen` does. The trigger widens to "unlocked and either a migration is pending or a previous key exists". I considered running the rewrite from the adoption call itself, but that would tie it to a path that can be interrupted by a lock. Starting it from `database()` means every later unlock resumes it without any extra bookkeeping.

`resumeKeyRewrite` takes a `VaultKeyWatch` snapshot first. It then reads id and payload for every row and skips empty payloads. It also skips rows that already decrypt under the current key, which is what makes a resumed run cheap and idempotent. Any other row that decrypts under the previous key is re-sealed and written back in one `executeBatch` with `kInsert`. A row that opens under neither key is left untouched. `_finishKeyRewrite()` is called only if `watch.stillLoaded()` is true afterwards, so a lock in the middle leaves the trace for the next unlock. The crypto side now zeroes the shared key object in place on lock and has `requireLiveKey` throw `VaultLockedError`. That means an in-flight rewrite does not encrypt under zero bytes, but the per-row catches in `resumeKeyRewrite` swallow the error, so `runUpkeep` never sees or logs it. `changes()` is emitted only when something was actually written.

For migration failures, both the upkeep path and `_openEncrypted` will log the error, clear `_migrationPending`, and carry on serving the rows. The one exception is the version upgrade on a file whose version is 0. That is a fresh file with no table, so it must still fail hard. If the upgrade fails I skip the follow-up `migrateSchemaIfNeeded`. `runUpkeep` must resume its waiters even when both steps fail, and it should clear `_pendingUpkeep` only if that member still points to its own object. The header comment on `migrateSchemaIfNeeded` needs updating to match the new behaviour.

Tests should cover several cases. Concurrent `database()` calls should run one migration. A failing migration on an existing table should still open and list the rows, while a failing setup of a new file should still throw. The rewrite should convert old-key rows, leave new-key rows and unreadable rows alone, and clear the previous key. A lock during the rewrite should leave the previous key in place, and the next unlock should finish the rewrite.